On some machines the embedded web views fail because the web engine's sandbox cannot start, so pages do not load. Where that sandbox is unavailable, the app should still show web pages, running them without it. Machines where the sandbox works should behave as they do today.

Right now `QVRAppDelegate::applicationMain` starts the elapsed timer, seeds `srandom`, and then builds the `QApplication`. It never decides anything about the web engine's sandbox, so the engine always tries to start it. Where that cannot work, every page fails. The web engine probably reads its sandbox setting once, early in startup, so the decision has to be made before `QApplication` is built and before any page exists. That is why the call goes right after seeding and ahead of `QApplication app(argc, argv)`, and not somewhere later such as where views are created.

I'll put the check in a small platform helper, `WebEngineSandbox::apply()`, next to the other platform headers. This keeps platform probing out of `applicationMain` and gives one place to test. Hard-coding a no-sandbox switch in argv would drop the sandbox on every machine. The helper should turn it off only where it cannot start. I still need to check whether an existing user override should be respected.

Tests should pin two things. First, the helper changes nothing where the sandbox works and disables it only where it cannot start. Second, it runs before the application object is created.